The two-sided lighting rule is written out twice: once in the batched cull-and-colour pass and once in the per-face Lambert path, and each spells out the negation differently. The two should share one definition, so that the batched and per-face paths always light two-sided faces the same way.

In cull_and_colour, a two-sided face currently negates a negative Lambert intensity by hand, casting through u32 and subtracting from 0u. Face::lambert_intensity makes the same decision but calls fixed::neg32. Both give the magnitude, and both wrap INT32_MIN back to itself the way NEG does. Still, the rule lives in two places and the arithmetic is spelled two ways, so one copy could drift from the other. I am adding a constexpr fixed::two_sided_intensity(intensity, two_sided) beside lambert_intensity and flat_colour. Its comment carries the explanation that is now inline. It uses neg32, and both call sites use it. In the batched loop, two_sided[f] is an integer flag, so I pass two_sided[f] != 0.

Only the lit term changes. The cull test, the choice of shade_mode, flat_colour and gouraud_term stay as they are. A test should check that the batched and per-face paths agree for a negative light term, a positive one, zero, and INT32_MIN, for both two-sided and one-sided faces.